When the main frame is asked to close while several windows still hold unsaved typing, the window it brings forward is the one the user worked in last. It should bring forward the earliest-opened of them instead, in the order the user met those windows.

In frameMayClose, once the typing is not discarded, the code takes unsaved.front(), looks it up with findWindow, and, if that window exists and is opened, activates it and asks the front end to bring its handle forward. The order of unsaved probably follows recent activity, so front() is the window worked in last, not the first the user opened. Handles grow as windows are made, so the smallest handle in unsaved is the earliest-opened window. I take std::min_element over unsaved and pass that handle to findWindow, which needs <algorithm>. Re-sorting how unsaved is built would touch other code that may depend on its order, so I leave its order as it is.

Dereferencing min_element is sound only if unsaved is never empty at that point. The earlier return path should cover the empty case, but I still need to check that. The findWindow null check and the opened check stay the same, so a stale handle still leads to nothing being activated. A test should open three windows, type into the first and the third, then work in the third last. It should then confirm that asking the frame to close activates the first window and brings it to the front.